The operator table's parts are described by three loose fields on each row: the split operator's two part kernels, a part index of -1, and a nullable predicate. Callers pick by hand among several batched entry points: plain lanes, lanes from a part, split lanes, and a scoring form of each. The tests also hard-code exp, ln and a single split operator. I want each operator's relation to the parts stated in one place. A caller should get one pass that takes whatever an operand holds, values or parts, and routes itself. Adding an operator should then need no new call sites and no test rewrites.

Today an OpInfo row carries `parts` as an array of two PartKernels, plus `part`, which defaults to -1, and `part_holds`, which defaults to null. Which rows mean what is only implied by which of these are filled in. The batched side mirrors that. There are `apply_lanes` and `score_lanes` for plain values, `apply_lanes_from_part` and `score_lanes_from_part` for exp and ln, and `split_lanes` and `score_split_lanes` for the one binary operator that splits. The test file knows all of this by name. It asserts `only_split_op()` and `only_exp_and_ln_have_parts()`, loops over `{OpKind::Exp, OpKind::Ln}`, and indexes parts by `op_info(op).part`.

The root issue is that "how an operator relates to kept parts" is not a first-class thing. I'll give the header a small Parts struct holding a Role (None, Separable or FromPart), the two part kernels, the part index and `holds`. It comes with constexpr makers, `Parts::separable` and `Parts::from`, so the table rows state their role. On the caller side, I'd rather not keep multiplying free functions. An operand becomes a value pointer plus the pointers to its parts, each of which may be null. A pass is built from an op and two operands and picks its route once. Its `apply(from, n, out)` and `score(from, y, m, n, sum)` then work for every route. The alternative, a dispatch helper over the existing six functions, would still leave callers checking roles themselves.

The routing rules I want the test to pin down are these. A separable op needs only both operands' parts, not their values. A FromPart op still needs its operand's values, because `holds` is tested on `a`. The plain route needs values for every operand the arity takes. A unary op must be ready with a missing second operand, and a binary op must not be. An OpKind out of range must fail `apply` and not crash. `ready()` should expose all of this.

For the kernel-equivalence test I'll build a small holder that computes every part for a vector of values with `part_lanes`, and hands out plain, with-parts and parts-only operands at an offset. Then, for every role that is not None, and every pair of specials (every special alone when unary), the pass with parts and the pass without must both match `apply_op` in verdict and in bits. A separate test walks the table and checks that a Separable row has non-null kernels and a FromPart row has a non-null `holds`. The header's own compile-time checks are left to cover the table's roles.

The scoring test becomes one loop over every row, with and without parts, at target lengths 0, 17 and all 40. Scoring must give the storing form's verdict and, bit for bit, the sum a ScoreSum adds from the stored results. The failing-lane-past-target case for Ln must now hold both from plain values and from a part. With lanes {1.0, -1.0} and n = 2 the pass fails; with n = 1 it passes. I also want one check that a pass started at lane 5 reads its operands from lane 5. An offset bug there would be silent, because every other pass in these tests starts at lane 0.

Besides this test file, the ops source needs its routes renamed to store/score from-part and from-parts. The old `lane_table` goes away, and the search's call sites probably need updating to build passes. The row cache's budget accounting also seems to change alongside, since it now keeps parts per member. That deserves its own test of estimate against what is taken.